The per-photo conversion settings (quality, EXIF, location removal, sRGB, HDR, largest file size) are copied field by field in three places: the single-photo JPEG decode, the batch settings, and the single-convert page's preview timer. The copies can drift apart, so a preview or a single conversion may not match what a batch makes. Every path should build these settings the same way, from one source.

Today Option::DecodeToJpeg forces Jpeg on a fresh ConvertSettings, then fills it with quality, exif, removeLocation, toSrgb, maxBytes and keepHdr. BatchSettings sets the same six fields alongside format, maxSide, output folder, folder tree and page size. TFrame_single_convert::Timer1Timer copies them once more from theOption for the preview, whose size is meant as the first estimate of the real output. Adding a new per-photo option means touching all three, and forgetting one silently makes the preview lie. I'll add a const PhotoSettings() on Option that returns only what every photo's picture gets, on either page, and build the other two on top of it. DecodeToJpeg then only sets Jpeg. BatchSettings adds format, maxSide and the batch-only fields. The preview just takes PhotoSettings() directly.

I'm not folding everything into BatchSettings and letting callers override it, because then the preview and single decode would inherit maxSide, an output directory or page size they never used. The batch-only fields must stay out, so behaviour is unchanged. A test should check that PhotoSettings carries each of the six fields, and that DecodeToJpeg and BatchSettings agree with it on them.